When a class's stored procedures are dropped during a schema upgrade on MS SQL Server, every failed DROP PROCEDURE is ignored. That is right when the procedure does not exist, as for a class stored for the first time. It is wrong when the procedure exists but the drop is refused, for example for lack of a permission or because the connection was lost. The upgrade then carries on and breaks later on a CREATE PROCEDURE, with a misleading error. A missing procedure should still be no failure. A refused drop should stop the upgrade at once, naming the procedure that could not be dropped.

Today dropClassProcedures marks the upgrade step and then loops over StoreNames::ProcedureCount procedures. For each one it executes a bare "DROP PROCEDURE <name>" with the tolerate-failure flag set to true. The comment says a procedure that is not there fails its statement alone and the transaction goes on. open does the same for kov_getobjectid. The cost is that the driver cannot tell "not there" from "not allowed" or "link down". The existing test even scripts a 42000 failure for every DROP PROCEDURE and expects success with six drops sent. So a real refusal only shows up later, as a failing CREATE PROCEDURE for the same name, and the message points at the wrong statement.

One option is to keep tolerating failures and inspect the SQLSTATE. That does not work cleanly, because SQL Server reports both "does not exist" and "no permission" as 42000 with the same message text. The cleaner fix is to never issue a drop that can fail for absence. I will guard it with "IF OBJECT_ID('<name>', 'P') IS NOT NULL DROP PROCEDURE <name>" and execute it with failure not tolerated. Absence then becomes a no-op on the server, and any error that remains is real. I'll put the text in one private helper, dropProcedureText, next to createView, and declare it in the header. That way open's kov_getobjectid drop uses the same form instead of its own tolerant bare drop. The name goes in as a string literal via sqlStringLiteral inside OBJECT_ID and as a written identifier after DROP PROCEDURE.

To name the failure, I'll wrap each drop in its own sqlUpgradeStep with the class head and the step text "dropping the procedure <name>". Per the test's expectation, a refusal then reads as "the class Car can not be upgraded to version 1: dropping the procedure Car_update failed: <server message>". Because each drop is its own step and the error propagates up to attempt, the loop stops there. Later procedures such as Car_delete are never sent.

There are edge cases. A lost connection (08S01) must behave exactly like a permission refusal, so the test covers both SQLSTATEs. The view path is untouched: a DROP VIEW the server refuses is still left to the CREATE VIEW after it, and that part of the test stays.

The test should pin the exact six guarded texts in order, Car_insert through Car_check, and check that they parse as T-SQL. For each scripted refusal of Car_update it should check that dropClassProcedures returns false, that the message is exact, and that no Car_delete drop was sent. It should roll back between cases. I should still check whether other drivers or tests expect the bare DROP PROCEDURE text for kov_getobjectid.